The port trace path given on the command line is opened blindly. A FIFO with no reader can hang startup. A folder gives a poor message. The trace can even overwrite the settings file, under its own name or through a link. Only a regular file or /dev/null should be accepted, the settings file never, and any refusal should be explained.

Today main builds the settings path inline inside the IniFileStore constructor call. It then passes only the trace path string to openTrace, which opens an ofstream with truncation and reports errno if that fails. Because openTrace never learns where the settings live, it cannot refuse that file, whether it is named directly or reached through a symlink or hard link. So the choice between the default settingsPath() and the --settings option has to happen once, in a named settingsFile. That same value then goes to both IniFileStore and the trace request, so the two cannot disagree.

openTrace now takes a request struct built as {path, settingsPath}, and the file checks live in a separate opener. My part here is only to compute settingsFile before building the store and to pass its string into the trace request. The limit field is left at its default. The tests should pin down the folder and FIFO refusals with their exact messages, that a FIFO with no reader does not hang, that /dev/null still opens, and that the settings file is refused under every alias. The receiver tests and the benchmark need their openTrace calls updated too.